The end-to-end tests for the published source listing repeat setup that the shared sync fixture already has, or should have. This fixture builds the main ini section by hand. It keeps its own reader for the statistics log. To get a run's ini file written, it calls the full run and throws the result away. That wastes a whole program run and leaves copies that drift apart. The goal is tests that use the shared fixture's helpers, so the ini text and log parsing live in one place.

Right now the Published fixture, a subclass of Sync, writes its main ini by joining "[Основные параметры]", КаталогИсточник and КаталогПриемник by hand. It also has its own OutLines, which reads velkarin.out line by line and cuts off the last character of each line. The test ARunFromTheListingDoesWhatAFullScanDoes calls Run(keys, sections) only to get the ini written, and its own comment says the result is never looked at. That runs velkarin.exe a second time for nothing before Publish runs it with "/p".

Sync is gaining the shared pieces. WriteRunIni writes Run's ini without running it. OutLines moves into Sync and delegates to e2e::OutLines. A MainSection(source, target) helper is already used there to build RunIniText. So I replace the local copies instead of keeping them in parallel. WriteMainIni becomes MainSection(source, target) plus keys. The local OutLines goes away, and the inherited one gives callers the same "lines without CR LF" meaning. The test calls WriteRunIni(keys, sections), so the ini keeps the same keys as before: statistics on, no command, no running check, no question after errors. I should check that MainSection ends with a newline, so appending keys still gives well-formed lines as the old text did. I also need to confirm the istringstream include is no longer needed here.

The Publish comment should now name WriteRunIni as one of the writers of the fixture's ini. The existing assertions should still hold. The published box text has to start with kPublishedBox, and the log lines that OutLines returns must match what they did before. A test where the first run happens under "/p" also shows that the skipped ordinary run was not needed for the result.